Setting InBufferCount to 0 is supposed to discard pending received data. Today a reply that has arrived but not yet been handed to the control, because no message was pumped, survives the clear. It is then read together with the next reply. Clearing should drop those bytes as well.

Clearing InBufferCount probably only empties the control's own receive buffer. Bytes that have arrived while no window message was processed still sit in the driver's queue, or with the reader thread waiting to be posted. After the clear they show up and get appended to the answer of the next exchange. So the clear has to reach every stage: purge the driver's receive queue, and make the reader thread drop whatever it holds and has not yet delivered. Only emptying the control's buffer cannot work, because the late data is not there yet.

Setting the count to anything other than 0 should raise CommControlError. So should setting it while the port is closed. The test needs to show that both still hold. It should then send kPing, wait without pumping messages, and clear with 0. After that a fresh exchange must return exactly kIdentification. Pumping messages for a while afterwards must bring no extra input and only a single kReceive event.